When the preview engine is built and run under the address sanitizer, each engine leaves a leak behind once it is destroyed. Starting and tearing down the preview should leave no leak, so that sanitizer runs of the preview tests come out clean.

Right now every PreviewEngineCore owns its own startQueue_, a foundation::SerialQueue named "Glimsora.NativePreview.Start". start() posts runStartTask there, and the queue and its thread end with the engine. The retouch kernels are built on that thread, and the OpenCL compiler installs its own signal stack on it. When the thread ends, that stack is left behind, and the address sanitizer cannot release it. So every engine lifetime leaks one stack. I can't change the compiler, so the answer is to stop ending that thread. I'll make startQueue() a static accessor that returns a queue allocated with new and never deleted. Then a single queue, on a thread that lives as long as the process, runs start tasks one after another for every engine.

A plain function-local static would not do. It would be destroyed at exit and would end the thread anyway. Start tasks from different engines now share one serial queue, but each task holds self through shared_from_this() and carries its generation, so the ordering across engines should be harmless. The comment by the processing and watchdog queues about declaration order still applies to those two. The engine tests that create and destroy several engines should show no leak under the sanitizer. I'm also giving the parameterized suites readable instance names such as 1280x720, so any failures are easier to read.